When a saved configuration is loaded and no background picture gets reloaded, the virtual camera output can place the time text and the explanation somewhere other than where the preview shows them. The preview uses the saved scene positions. The output uses the file's stored position fractions, and those may disagree with the scene positions or be missing altogether, in which case they fall back to the top-left corner. After any load, the output should show both texts exactly where the preview does, the same as after a load that reloads a picture.

In show_loaded_config, when a picture is reloaded, load_image runs and the preview is redrawn. That path evidently makes the output positions agree with the preview. When no picture is reloaded, preview_redrawn stays false, and the function only calls show_images. The items go to time_text_item_pos and explanation_item_pos, but time_text_pos_percentage and explanation_pos_percentage keep whatever the file held. If those members are absent, they fall back to (0, 0). So the preview and the virtual camera disagree.

My fix is to derive the fractions from the item positions in that branch, before show_images, by calling time_text_handle_position and explanation_handle_position. Those handlers are probably what a picture load or a drag goes through. I could trust the file's fractions and move the preview items to match them instead. But the scene positions are what the user sees and arranged, and a missing fraction defaults to (0, 0), which is meaningless. So I treat the scene positions as authoritative, as the picture path apparently already does. Reusing the handlers rather than computing the fractions inline keeps the two load paths consistent.

This changes an existing test. The one that loads fallbacks and compares against config_fallbacks will no longer match on the two fraction members, because they now follow the fallback item positions over scene_preview_size. The expected record has to set those two from position_fraction on the fallback item positions, and everything else stays at its fallback.

The new test should select an image first, so a preview scene exists. It then writes a config with item positions and either no fractions or fractions that deliberately disagree (0.9, 0.9 and 0, 0). It loads with the clock open, starts the virtual camera, and checks two things. The composition's fractions must equal position_fraction of the written positions over the scene size. The movable pixmap items must sit at those same positions, which confirms the preview side still follows the file's scene positions. Running it as data rows covers both the absent and the conflicting case.